The stream inspector calls its model of one recording session simply `Recording`. The header and the type share that name. The word is broad enough to be confused with the rest of the project's idea of a recording. Anyone reading or including the inspector's headers next to other code has to work out which `Recording` is meant.

The inspector's type should get a name that says it is the inspector's reconstruction of a recording from the event stream. The inspector's behaviour, report text and violation messages must stay exactly the same.

Today the `StreamChecker` keeps a `std::vector<Recording>` and hands it out through `recordings()`. Its helpers work on `Recording` directly. `inProgress` returns the last entry while its `end` is `Recording::End::open`. `lastEnded` returns it once it has ended. `begin` appends a new entry and numbers it. `acceptChunk`, `acceptStatus`, `acceptCompleted` and `acceptFailed` all look up the current or last-ended recording and compare its `jobId` or `sessionId`. The small `endWord` helper turns `End::failed` into "failed" and anything else into "completed" for the violation messages. Much of this file depends on the type's name, but none of the logic depends on what that name is.

The need is naming, not behaviour. `Recording`, declared in `Recording.hpp` inside `mirevo::inspect`, is probably too generic for a project that records audio. It reads as though it were the application's own recording rather than what the inspector pieced together from a log. I'm renaming the struct to `InspectedRecording` and moving its header to `InspectedRecording.hpp`. That way the type carries its origin wherever it appears, in signatures, in tests and in `#include` lines.

I could rely on the namespace instead and write `inspect::Recording` where ambiguity matters. However, the inspector's own code uses the bare name everywhere, so qualification would only help outside callers. The header name would also stay ambiguous. A type alias would leave two names for one thing. A plain rename keeps one name and makes the intent obvious, so that is what I'm doing.

Because this is a pure rename, the edge cases are about not changing anything by accident. The user-facing report still prints "Recording N: session …". That text is prose about a recording, not the type name, so it stays. The violation strings built in this file, such as "audio_chunk of job … after its session …" and the "completed"/"failed" wording from `endWord`, must come out identical. The `End` enumerators keep their names and order, so `describeEnd` and the comparisons behave as before. Some conditions in `inProgress` and `lastEnded` grow past the line width with the longer name. I'll wrap their `return nullptr` onto its own line without touching the logic, and likewise split `writeRecording`'s parameters in the report code.

Everything that names the type has to follow:
- the `StreamChecker` header, including its include, the helper declarations, the member vector and the comment on `ChunkPlacement::recording`;
- `Inspector::recordings()`;
- `writeSvg`;
- `summariseLevels` and the report's `writeSource`, `writeRecording` and its loop;
- `describeEnd` in the moved header.

Any other includer of the old `Recording.hpp` still needs a look, as does the build list of headers if it names files explicitly.

The tests should pin down that nothing observable moved. The existing `StreamChecker` tests already check `recordings().front().end` against the completed and failed states, and that `describeEnd` yields "failed: Unsupported audio format.". The report tests check level summaries, including an empty recording giving zero samples. They only need the new type name and should otherwise pass unchanged. That is the evidence I want that the rename is purely cosmetic.